When the card database fault test cannot start its private MariaDB server, all we get is "no MariaDB server could be started". The test then fails on CI or is skipped locally, and the skip message guesses that mariadbd is not installed. The same happens when restarting the server mid-test fails: the assertion gives no reason at all. The start script's error output is thrown away, so nobody can tell whether the binary is missing, a port clashed or the data directory is broken. The failure and skip messages, including the mid-test restart, should show what the script and the server actually reported.

Right now `PrivateCardDb::Start()` runs `scripts/carddb start --dir '<Dir>'` through `Shell` with stderr sent to /dev/null and keeps only stdout. Stdout carries the "export NAME=value" lines it parses. On a non-zero status it just returns false. `CardDbFaultTest::SetUp` then either FAILs when `CI` is "true" or skips with a fixed hint about mariadbd being missing. `ServerStoppedAndStartedWhileIssuing` calls `ASSERT_TRUE(Db->Start())` with no message at all. The diagnostics are being discarded at the source.

I'll redirect stderr to a file inside the private directory, `start.err` under `Dir`, not merge it into stdout. Merging would mix error text into the output I parse for export lines, and a file keeps that parser untouched. The script output alone may not say why mariadbd died, so I'll also read `mysqld.err` in the same directory and keep only its last 20 lines, dropping the oldest as I read. The full log could be long and the end is what matters. I'm assuming the script writes the server log under that name in `--dir`. That still needs a check against the script; if the file is absent, the ifstream simply yields nothing and the message shows an empty log section.

The text goes into a public `std::string Cause` member next to `Server` and `Up`, built on the failure path. That lets both SetUp and the restart assertion stream it. I'll drop the "mariadbd not installed?" guess from the skip message, since the real cause now follows it. One edge case: if `start.err` is empty or can't be opened, streaming its rdbuf inserts nothing and sets failbit on the ostringstream, and later writes would silently vanish. The shell creates the file before the script runs, but an empty file triggers this too, so it's worth keeping in mind. Cause is only assigned on failure, so a later successful restart leaves an old message in place. That's harmless because it's only read after a false return.

There is little to pin down with a new test. The behaviour to confirm is that a deliberately broken start, for example a bad directory or a missing binary, produces a SetUp skip or failure message that contains the script's stderr and the log tail. It should also confirm that a successful start still parses the export lines exactly as before.